The private section of db_handle is hard to read: two of its data members, state_ and seen_, sit above the check_origin helper, apart from the other data members below it. All data members should be declared together, with no change in behaviour.

Right now the private part of db_handle mixes helpers and data. The member function that bumps *stamp_ from ++state_->changes comes first. Then come state_ and seen_, then check_origin, which calls (*origin_)() and throws errc::out_of_range with erased_inner_message when the origin no longer keeps the inner container. Only after that come stamp_, stamped_ and origin_. Anyone reading the fields has to skip past check_origin to find the rest of the object's state.

I'll move state_ and seen_ down so they sit directly above stamp_. Their order relative to stamp_, stamped_ and origin_ stays exactly the same, so member initialization order and layout do not change. Constructor initializer lists therefore need no edits and should not start raising reorder warnings. Member functions can use members declared later in the class, so check_origin and the stamping helper compile as before. I could also move check_origin up to join the other helpers. But moving the two fields is the smallest edit that still groups all the data. No new test is needed, and the existing tests should pass unchanged.